Sorting a selection and deleting a selection with shift-up each carry their own copy of the same walk over the selected rows. That walk finds each bank group the selection touches, widens the selection to whole units (a row, or a pair), and skips the CALL rows. Keeping two copies means a later fix to how selections are widened or how CALL rows are skipped could land in one and not the other. I want one shared walk used by both operations, with no change in what either one does.

Right now SortRows and DeleteAndShiftUp open with the same loop. It starts at first, asks RowGroupOf for the group that holds the row, and steps past the row when group.unit is 0, which is a CALL row. Otherwise it works out from as UnitStart(group, row) and to as UnitEnd(group, last), does its own work on that span, and carries on at to + 1. Only the middle part is different. Sort calls SortUnits and keeps a record of the first and last rows it touched. Delete copies the rows after to up into the gap as far as group.last, clears what is left over at the tail, and records the first from.

I'll pull the walk out into a function template in the anonymous namespace, next to CallRefusal. It takes the BankPartition, first, last and a callable, and calls work(group, from, to) for each span. I'd rather have a template taking a lambda than a function that returns a list of spans. The lambda can capture sorted, shifted and rows by reference, so each caller's body barely changes, and the walk keeps its current order, where each step's next row comes from the to it just worked out. The loop variable and the row = to + 1 step move into the helper, so neither caller advances the row by hand any more. I'll put a short comment on the helper saying how spans grow to whole units and that CALL rows are passed over.

The edge cases should come through unchanged. A selection made only of CALL rows never calls work, so shifted.done stays false and delete still returns CallRefusal, and sorted keeps its default. A selection that reaches across more than one group still gives one span per group. The tests should pin these down: sort and delete across a group boundary, a selection that starts or ends in the middle of a pair, and a selection made only of CALL rows. Results should match the current behaviour exactly.